If a signal arrives just after the instance store creates its staging folder but before the folder is registered for cleanup, the folder is left behind. Temporary staging folders should never outlive an interrupted run, however early the signal comes.

Today TInstanceStore::Open builds the staging_ path and calls fs::create_directories. Only after that succeeds does it call tempcleanup::InstallHandlers and Register. That leaves a window where the folder exists on disk but the cleanup list does not hold it, so a signal in that window leaves it behind. The fix is to reverse the order: install the handlers and register the path first, then create the folder. If the signal handler tries to remove a path that does not exist yet, no harm is done. The same ordering is being applied to TSafeOutput's temp file and to CreateTempFolder, so the store should match them.

The new edge case is the failure path. If create_directories reports an error, I must Unregister stagingSlot_, reset it to -1 and clear staging_. Otherwise a dead slot stays registered, and a later cleanup would probably act on a stale name. A test should check two things. After a successful Open, the staging folder exists and is registered. After an Open that fails, for example because the folder cannot be written, no slot is left and staging_ is empty.